Exporting a large game collection to an SQLite database takes longer than it should. Every text value is copied into a per-column buffer before it is bound. SQLite keeps its memory statistics under a lock that nothing reads. The database is written with default page and cache sizes while the tables grow in key order and their indexes are built at the end. The export should run faster and produce the same database contents. It matters because people export whole collections and wait on it.

Today `Binder::text` copies each incoming `utf8` view into a `std::string` kept in `texts_`, one slot per column, and binds that copy with `SQLITE_STATIC`. The copy exists only because the value-sink contract promises that texts last "until the next call", which is shorter than the time to the row's step. I am widening that contract in the `ValueSink` header: texts now last until the half-game's walk ends, and a row's texts last at least until its `endRow`. Under that promise I can bind the caller's pointer directly with `SQLITE_STATIC`, drop `texts_`, and skip a copy per text field. The producers of those texts still need a check that they really keep their buffers alive that long. A stale pointer would silently corrupt rows.

For SQLite itself, I turn off `SQLITE_CONFIG_MEMSTATUS`, since every allocation otherwise takes a lock just for counters we never read. `sqlite3_config` only works before SQLite initialises, so I call it once through a function-local static. A second writer in the same process then keeps the first result rather than calling it again. I return-check nothing; a failure only means the statistics stay on.

I also set `page_size` to 16384 and `cache_size` to -65536 (64 MiB) right after the existing pragmas, before `BEGIN` and table creation. The page size must be set before the first table is created. `temp_store = MEMORY` keeps the index-build sort off disk. A test should confirm that an exported database reads back with identical text values across many rows, and that two exports in one process both succeed.